Panels can show a picture, but only as an untinted image. They cannot show a clickable picture button that swaps to a pressed look while held. Game panels need real picture buttons, such as skill icons and key plates, that can be dimmed or tinted. They also need to report press, release and click so panel logic can respond.

Today the UI header only offers UiPicture(texture, width, height). It takes a forward-declared Texture and draws it at its natural colours through ImGui::Image. There is no way to tint it, and no interactive picture widget at all. Panels that want buttons built from their own picture files have nothing to call. I'll add an optional tint Colour, defaulting to white, to UiPicture. That needs the real Colour type, so the header includes the gfx header instead of forward-declaring Texture. In the implementation, the tint becomes an ImVec4 with alpha fixed at 1.

For the button I use an InvisibleButton and draw the image myself on the window draw list. ImGui's own ImageButton would add frame padding and hover styling, and it couldn't swap to the `down` texture while the item is held. When `down` is null it falls back to `up`, and when both are null nothing is drawn but the button still takes input. Events come from IsItemActivated for pressed and IsItemDeactivated for released. The click flag (`over`) is InvisibleButton's return value, so a release dragged off the button counts as released but not as a click. Callers will also want to fetch picture files through PanelPicture in the texture store, which caches them and returns null for missing files. Tests should pin down that a null texture draws nothing, that `down` shows only while held, and the three event flags for a release on and off the button.